The objects panel's scroll position is kept within bounds only when the dialog is resized. Other actions that change how many items the panel holds also need the scroll to stay valid, so that it does not show empty space past the last item.

Today OnSize does the work inline. It computes g_PanelScrollExtent from g_PanelItemCount, g_LabelSize, g_PanelCaptionHeight and g_PanelColumns, minus half the panel height (g_PanelBottom minus g_PanelTop). It then clamps g_PanelScroll to the range from 0 up to that extent and redraws. No other code path can reach this logic, so anything that adds or removes panel items would leave the scroll stale. The order of the checks matters: the upper clamp comes first and the zero clamp second. When a panel holds too little to fill half its height, the extent goes negative and the scroll still settles at 0. I want to keep that behaviour and write it down as a comment.

I am moving the computation and the clamp into a member function, ClampPanelScroll. OnSize calls it and then RedrawScene, so its behaviour does not change. The redraw stays out of the helper so callers can choose when to repaint. The code that changes the item count probably needs to call it too, and I still need to check where that happens. A test should cover three cases: an item count giving a negative extent, which must leave the scroll at 0; shrinking the count below the current scroll, which must pull the scroll down to the extent; and a resize, which must behave exactly as before.